The epoll-backed selection set talks to the kernel more than it needs to. A server that narrows, widens and restores a member's watched events on every pass pays one kernel call each time, even when nothing really changes. The wanted outcome: setting a mode again unchanged costs nothing. Watching fewer events keeps the old registration until the kernel reports something the member no longer wants; then one call fixes it and the wait goes on. Watching more registers at once, and so does leaving the set. Reported events must still match only what each member asks for.

The selection sets under test sit behind SiSelSpec. The epoll one, which I take to be what Make(2) builds, probably calls epoll_ctl whenever Set or Remove changes a member. Narrowing a mask right away gains nothing. A level-triggered registration that watches too much is harmless if the wait masks the extra bits out. The one real cost is a spurious wakeup, and that can be fixed once, when it first happens. Widening is different. If the kernel does not know about a new event, the wait can sleep through it. So widening has to reach the kernel before the next wait, and Remove has to deregister at once, because the socket may be closed right after.

The plan is to keep the events the kernel was last given next to the events the member now wants. Set compares the two. If the wanted set is covered by the registered one, Set only records the wish; otherwise it issues one call. Setting read, then none, then read again with no wait in between therefore costs no calls. In the wait, each reported event is masked with what the member wants. If nothing wanted is left, the wait makes one call to bring the registration in line and goes on waiting within the same timeout instead of returning zero early. When some wanted bit remains, as with a member that dropped write but is still readable, the wait reports read alone. In that case I expect no call in the same step. An eager design would be simpler, but it keeps the kernel traffic this work is meant to cut.

The edge cases are a member that wants nothing while its socket stays readable, and the timeout going on after a spurious wakeup. Re-registering must also work after the lazy path has shrunk or dropped the registration. Next has to return a null socket when the wait reports nothing.

To check call counts I wrap epoll_ctl through an OsSysOverride. The wrapper counts calls and forwards them to the real function. A second, idle member keeps the set from being empty. After one readable write on the pair, a table of steps gives each step's mode change, timeout, expected report count and expected number of calls. The steps cover an unchanged Set, none then read with no wait, none while readable (one call, then the 30 ms wait runs out with zero reported), a follow-up wait with no calls, read again (one call), read and write (one call, both reported), back to read only (no call, read alone reported), and Remove (one call at once). Reports are checked through Next, with r plus w equal to the expected count.

The implementation files of the epoll set need the bookkeeping above. The other select back ends keep their own behaviour, and I still need to check them. The server-side test that feeds requests in pieces probably leans on the same paths, so it should still pass.